Language files are looked up only in the "Lang/" folder beside the program. An installed copy can't find them under its share folder, and a user without root can't add a language of their own. Lookup should follow the usual XDG data locations, with the user's own folder checked first.

Today the header declares only LanguageFolder(), which is documented as "Lang/" in the program's folder, plus a testing override. That single folder breaks two cases. An installed build keeps its data in <prefix>/share/ticova/. A user who wants to drop in a language file usually can't write there at all. The platform layer is gaining an install-prefix check and a list of shared data folders built from $XDG_DATA_HOME, the shipped folder and $XDG_DATA_DIRS. So I'll add LanguageFolders(), which returns every candidate in priority order: the user's Ticova/Lang/ first, then the shipped one, then each of XDG_DATA_DIRS. It needs <vector>.

I'm keeping LanguageFolder() as the shipped folder rather than replacing it. A name found nowhere should still point there when it is reported, and its comment now has to mention the share path. While a test folder is set, it must be the only entry, so tests stay isolated.

Tests should pin down several things. With XDG_DATA_HOME set, LanguageFolders().front() is the user's folder, and LanguageFilePath resolves to a file placed there. An unknown name falls back to LanguageFolder(). The language dialog has to list files from all the folders, with a user file hiding a same-named system file. The dialog probably needs reworking to scan every folder, not just one.